Report error messages are hard-coded English, so they can't be translated. When a report layout names a field that the data table doesn't have, the "Field '%1' not found" error stays in English even in a localized build. It should be translatable like the rest of the interface.

Right now planBand looks up each field element with m_layout.table().fieldIndex(e.content). If the index is negative, it throws a QvedError of Kind::Other whose text comes from QStringLiteral. A literal is invisible to lupdate and never passes through an installed translator. I am already moving the other report-side messages in ReportRun, ReportExport, ReportPdf, TestFiles, TextTable and QtReportOutput to QCoreApplication::translate with a per-class context. ReportEngine should match, using the context "ReportEngine".

ReportEngine is probably not a QObject, so tr() is not available. Wrapping the text with QT_TR_NOOP would only mark it for extraction and would still need a translate call at runtime, so calling translate directly is the simpler fix. The .arg(e.content) substitution has to stay after the translate call so the placeholder survives into translated text. With no translator installed the English text is unchanged, and a test can pin exactly that message for an unknown field name.